The editor test session's settle step waits a fixed 20 ms and then polls for the scan to finish. If the scan never finishes, the timeout passes silently. Settling should wait until posted work has actually run, and a scan that outlasts the hang limit should fail the test. Also, dialogs that a test registers in the form factory should be checked so none are left behind for later tests.

Today Settle calls QTest::qWait(20) and hopes that whatever the window posted has run by then. It then calls qWaitFor on MainDM()->Scanning with a 10000 ms limit and throws the result away. On a slow machine the 20 ms can be too short. When the scan hangs, the test goes on in a half-scanned state and fails later in a confusing place. I'll replace the sleep with TestEnv::RunPosted, which posts a zero-delay timer and waits for it, so every event queued before it has been delivered. I'll also wrap the scan wait in EXPECT_TRUE using the shared TestEnv::kHangMs instead of a local number. That matches how the splash and process tests now use kHangMs.

For leftovers, the header registers a watch with TestEnv::WatchProcessState under the name "form factory", snapshotting FormFactory().Names(). I declare it as an inline const bool so it runs once at static initialisation, however many test files include the header. That needs FormFactory_Prj.h and gtest included. A test that registers a dialog and doesn't remove it should probably then be reported by whatever TestEnv does with the watched states.